The device inspection has no check that runs the whole probe end to end for the preset Apple Silicon machine. The graphics, intelligence, displays, media, camera/audio and network sections are each expected to produce rows, and every row is expected to carry a non-empty stable key. If any row lost its key, or a section came back empty, nothing would catch it. I want a test that pins these sections, and the first GPU row, at the full-inspection level.

The existing graphics tests call `graphicsRows` on a `FakeMachine` one section at a time. Nothing runs `DeviceProbe::sections` over the preset Mac's `Platform`, so there is no coverage of section ordering or of the keys that callers rely on. I'll add a test in its own anonymous namespace after the current block. It builds `FakeMachine::appleSilicon()`, takes `m.platform()`, and calls `DeviceProbe::sections` with `Localization::english()` and no override. It asserts there are 11 sections. For each section whose key is one of graphics, intelligence, displays, media, cameraAudio or network, it expects a non-empty item list and a non-empty key on every item. The failure messages stream the section key or item label, so a failure names the culprit.

I also want one concrete value checked so ordering is covered. The third section, `sections[2]`, should open with the GPU row: label "GPU", value "Apple M2 (unified memory)", status info, key "gpu.1". I compare whole `Row` values through `rowsOf`, which catches a drift in any field at once. I still need to confirm that index 2 really is graphics in the current ordering.

Separately, the empty-list test sets `m.graphics.value.defaultDevice` directly. That form probably no longer fits the way `GraphicsInventory` is built, so I'll assign a whole `GraphicsInventory{{}, appleGpu(7, true)}` instead. That keeps the same intent: an empty device list plus a default device. The metal rows must still appear first, starting with recommendedGPUMemory.